The helper that sends a synthetic mouse event to an image window's canvas lives privately in one test file. Another test, a command walk that wants to drive a hooks window, needs to click the canvas the same way. The helper should be shared by both test files and not copied.

Today the `Mouse` function sits in the anonymous namespace of this test file. It builds a `wxMouseEvent` at the given position and sets the left or right button as held when the event is that button's down, or when the caller says so for motions. It then sends the event through the canvas's own event handler. `LeftClick` and the other helpers in this file call it, but no other translation unit can see it. I want the command-walk tests, which now open a hooks window over a source image, to be able to use the same event path. Making a second copy would let the two drift apart.

So I am moving it unchanged into the shared imaging-windows test header, next to `MakePictureWindow`. It becomes `inline` so that several test files can include it. Here I only delete the local definition. `LeftClick` and the rest then pick up the header version, and behaviour stays the same. The existing mouse tests in this file pin that down.